The fuzzing harnesses that drive the plug-in over a fake serial line still set themselves up as if each fake line brought a fresh registry file. Every run rewrites the makes Path and Configuration values, and each run asks for its fake line on port 1 explicitly. The process's sandbox is meant to own the registry file, with the instrument link on port 1, along with the serial ports' lock folder, for the whole process. The harnesses should set up the registry once per process and take a default fake line.

Right now `Run` calls `WriteRegistry` at the start of every run. That function writes the makes `Path`, an empty "makes" sandbox folder held in a function-local static, and the `Configuration`, which points at `orvikPelmo2.mpc` next to the program. Its comment gives the reason: each fake line brings a fresh registry file. The member `serialtest::FakeSerialScope serial_{1}` asks for port 1 explicitly. The sibling harness does the same thing, with a `CRegistryKey` written outside its once-only `ready` block.

The sandbox is now meant to hold the registry file with the instrument link on port 1, plus the serial ports' lock folder, for the life of the process. So a fake line probably no longer swaps in a new registry. Rewriting the values every run is wasted work and rests on a premise that is no longer true. I'll move the two writes into the static initializer of `PlugIn()`. That is where the process-wide one-time setup already happens: registering served classes, results classes and the SpO2 configuration part. The values are then in place before the plug-in is built. I'll also make the makes folder a plain local there instead of a separate static, and drop the `WriteRegistry` call from `Run`.

I'll change `serial_` to default-construct, since port 1 now comes from the sandbox's link. I should still check that the default `FakeSerialScope` constructor really lands on the linked port. The other harness gets the same treatment, with its key write moved inside `ready`. One thing to watch: `Run` still empties the makes folder on some paths. That clears files, not the registry value, so `Path` stays valid. A test should confirm that the second and later runs in one process still find `Path` and `Configuration` set, and that tests created through `PlugIn()->CreateTest` still talk to the simulated instrument.